The shell spells out GLib ownership ad hoc: each file writes its own handle<…> aliases or manually unrefs sources, contexts and loops, and it quiets lint warnings with casts. We want one shared set of owning-handle names so that ownership reads the same everywhere and the static-analysis warnings go away.

The BridgeWorker::run shutdown path arms a grace timeout. It spells the owner out in full as handle<GSource, g_source_unref>, then spins g_main_context_iteration until no operations are in flight or the timer sets gave_up. If the timer fired first, it deliberately leaks the engine with static_cast<void>(engine.release()), because pending callbacks still point at it. Now that the shared gobject_ptr header exposes SourcePtr as exactly that unref-only alias, I'll use the name here too. The fetch engine's old local SourcePtr also destroys the source, so I'm renaming it AttachedSourcePtr to keep it from clashing with the shared name.

Plain unref is what this timer needs. It stays attached even after the unref, which is the behaviour today. Destroying it as well is probably harmless, but that would be a separate change. For the leak, I'm replacing the void cast with a named [[maybe_unused]] const FetchEngine* leaked, which makes the intent plain and satisfies the linter's discarded-result check. Nothing observable should change. Tests should still show that shutdown finishes, and that a stuck operation leads to the warning and the leak rather than a free.